When TLS client authentication uses an ECDSA key held in a platform key store (the CNG path), the signature comes back as raw r || s. This file currently converts it to DER with its own private helper, which duplicates the ECC code's TLS-specific signature wrapping. We want the CertificateVerify signature produced by the same shared ECC wrapping used elsewhere. That keeps a single place that defines how a TLS ECDSA signature is encoded, so the store-backed path cannot drift from the other signing paths.

In sendCertificateVerify, the ECC branch that signs through keyHolder->msCngSignWithCert receives the signature into rs as r || s. It then calls a file-local ecdsaRawToDer. That helper splits the buffer in half and rejects empty or odd-length input. It builds an Asn1 SEQUENCE of two unsigned INTEGERs, encodes it to DER into sig, and decrements the sequence's reference count. It works, but it is a second, hand-written copy of logic the ECC layer already owns. It is also the only reason this file includes lib/pubkey/Asn1.h.

I'll replace the call with eccWrapSigAsn_forTls(rs, nullptr, sig, log). The name suggests it is the ECC layer's routine for wrapping a raw signature as ASN.1 for TLS. It keeps the existing && chain, so a failed CNG sign still skips the wrap. Once that works I can delete the anonymous-namespace helper and drop the Asn1.h include.

The nullptr second argument needs checking. It is probably an optional key or curve context that sets the component width when rs alone isn't enough. I should confirm the routine splits an even-length buffer itself and returns false on odd or empty input, so those cases stay rejected as they are now. I also need to check that it strips leading zeros and adds a sign byte when the high bit is set, as an unsigned-integer encoding should.

A test should feed known r || s values through this path, including components with leading zero bytes and with the high bit set. It should compare sig byte-for-byte with the expected DER, and check that an odd-length rs fails.